Every caller that shows a notice picks a raw colour and a duration in milliseconds, for example red for 3000 ms, amber for 2000 ms, or green with 0. Refusing an order also plays a hard-coded 1000/100 tone. The same meaning is spelled several ways across screens, tests have to compare colour strings, and retuning how an error looks or how long it stays means editing every call site. Callers should say what a notice means (error, note, done, waiting) and roughly how long it deserves. The notifier should own the look, timing and sound.

Today RosterView funnels its refusals through a private refuse(message, colour, durationMs), which forwards all three values to m_notifier.aviso and hands the message back for Status::failure. The call sites carry the policy themselves. Opening a table that fails uses notice::red for 5000 ms. Filter, order and generic SQL failures use notice::red for 3000 ms. An empty filter result and the "desligue marcados" guard use amber for 2000 ms. A successful refresh calls aviso directly with notice::green for 2000 ms. Before each order error there is also a bare m_notifier.tone(1000, 100). None of these numbers say why they were chosen, and the same numbers are repeated across files like Catalogue and BatchImportPanel.

The real problem is that meaning and presentation are fused at the call site. An "error you should read" is literally red plus 3000 in several places. Tests show how far this has leaked: they compare recorded colours, and one compares against the literal string "ambar". Changing the palette, or making errors linger longer, means touching every caller and every assertion. I want callers to state intent, and let the notifier decide colour, duration and sound.

So aviso takes a single Notice value holding a kind, the text and a span. The kinds I need here are Error, Note and Done. Elsewhere there are also Waiting, Progress and ActionNeeded. The spans replace the millisecond counts: the 5000 case becomes LongRead, 3000 becomes ShortRead, 2000 becomes Glance. Catalogue's 0 becomes UntilReplaced, and BatchImportPanel's 4000 becomes Read. The tone becomes m_notifier.cue(Notice::Attention). I considered keeping refuse's signature and mapping colours to kinds inside it, but that keeps the raw vocabulary alive at the call sites. I would rather refuse take the Notice itself and return notice.text, so the string handed to Status::failure is always the one shown. With that, the NoticeColours include and the RosterNotice include can go from this file. I still need to check whether the local amber constant lives somewhere that now becomes dead and should be removed.

I have to keep the mapping faithful. Every red becomes Error, and each duration keeps its relative weight. Amber becomes Note rather than ActionNeeded, because those two messages are informational. The exact milliseconds each span resolves to belong to the notifier and probably should match the old values, so nothing visibly changes; that needs a look when I write the notifier side. The Failure::Typed fall-through must still reach the generic "sql erro" refusal. The order path must still cue before refusing, in the same order as the old tone and aviso.

Other pieces have to move together. The Notifier interface gains the struct-taking aviso and cue. Catalogue's own refuse, BatchImportPanel and anything else calling aviso with colours must be converted, and NoticeColours can be retired once nothing includes it. RecordingNotifier should record the kind under a notice field instead of colour. The rule editor tests switch from comparing notice::red, notice::green and "ambar" to comparing kinds.

Tests should pin down intent, not pixels. A bad filter field records an Error whose text is filterError, with a ShortRead span. An empty filter result records a Note with "filtro não retorna registros". Refresh records Done with "Refresh realizado". A bad order records the Attention cue before an Error carrying orderError. In each case the Status failure text should equal the recorded notice text.